Players can only train on the bundled problem groups; there is no way to bring in their own SGF problems. They want to import files or folders as named groups that appear in the level menus, can be solved, and survive a restart. The collection should be stored wherever the history is kept.

FirstActivation currently settles where the history lives. It uses `place.Path`, which is beside the program when that folder may be written, else the per-user data folder. It reports any failure, then opens the stored group with `OpenGroup(m_Start.Database, m_Start.TopRow)`. The new user collection needs a home, and the natural rule is the same one the history uses. So I take the parent folder of `place.Path` and append `kUserCollectionName`, using std::filesystem to join the parts portably. Inventing a second placement decision could split the history and the collection across folders.

Order matters here. The path must be set, and `RefreshImportedGroups` called, before `OpenGroup`. If the stored group is an imported one (at or above `kFirstImportedGroup`), OpenGroup reads `m_UserCollection` and expects the menu items to exist, so `MarkDefaultGroup` can bold the right one. A test should pin that an imported group opened before a restart reopens afterwards, with its solved state kept.